The line-builder tests spend a whole case checking that a page without timestamps arms the keep-alive deadline, while the rejected-page case only checks that the deadline is non-zero. The aim is to drop the redundant case and have the rejected-page test pin the exact deadline a page arms, so the suite stays lean and still catches a wrong timeout.

Today WithoutTimestampsBeginPageOnlyArmsTheKeepAliveDeadline sets currentHour to 12 and hourTimeout[12] to 15, writes one page, and checks both the pane row and that the deadline equals calendarSeconds plus 15 minutes. Plain pane output is already covered by other cases in this file. Meanwhile RejectedPageLeavesNoTraceAnywhere only asserts that keepAlive.deadline is not zero. That would pass even if the deadline were computed from the wrong hour, the wrong units or a stale value. So the only exact check on the deadline sits in a test that exists for nothing else.

I'd rather fold that check into the rejected-page test than keep a separate case. The assertion becomes an equality with host.calendarSeconds plus 5 * 60. That probably matches the fixture's default timeout for the current hour, which I still need to confirm before relying on it. It proves two things at once: a rejected page counts as traffic, and it arms the deadline from the hour's timeout in minutes. The trimming fits similar pruning in the statistics and BCH suites, where checks that pinned layout or internal tables give way to behavioural checks.